Looking up records by a 32-bit integer key (Integer, AutoInc, Date or Time columns) in the key hash is slower than it needs to be. These lookups sit on hot paths such as Locate and bulk imports. Make them cheaper without changing which records are found or the order they are reported in.

Right now KeyHash::find probes linearly from hashOfKey(key) masked to the bucket count. It skips kGone entries and stops at kFree. For every live slot it calls the general equals(s, key), which has to cope with every column type and with text keys. For the most common identity, a non-text column of 4-byte Integer, AutoInc, Date or Time, most of that work is overhead. I plan to check once, before the loop, that the key is not text and the column has elemSize 4 and one of those types. In that case I compare the little-endian qint32 stored at fixedPtr(s) directly with key.i.

Reading storage directly assumes every hashed record has a value, so null slots need no look. The probe order, the kGone skip and the kFree stop stay exactly as they are. The fallback path for all other types is unchanged. Tests should cover duplicate keys, lookups that probe past kGone tombstones, negative values, and Date or Time keys, with results equal to the generic path.